The DSP classes, Reverb, GainNode, LimiterNode, TransportNode and their neighbours, sit in the global namespace. This risks name clashes once the engine is linked with hosts or other libraries, since names like Reverb and GainNode are very generic. Their private members also use a trailing-underscore style that doesn't match the rest of our conventions. The wanted outcome is that all of this code lives inside the project's own `vandrel` namespace and uses one consistent member naming style. Behaviour and the audible output must stay exactly the same.

Right now the Reverb header declares its classes at file scope, and private state such as gain_, roomSize_, the predelay rings predelayL_ and predelayR_, the comb and allpass arrays and the shared buffers_ block use a trailing underscore. The gain, limiter and transport nodes follow the same pattern, with upstream_, gain_, restartPending_, input_, gainLeft_ and so on. Nothing is broken. But once this code is linked next to a host or a third-party library, a global Reverb or GainNode is likely to collide. The house style also wants members marked with an m_ prefix.

My plan is to wrap each header and its matching source file in namespace vandrel. In the source files the anonymous namespace holding the tuning tables goes inside it, so those constants stay file-local. Every private member gets renamed from name_ to m_name. I'm deliberately not going for a shorter fix such as renaming only the clashing classes, or adding a project prefix to class names. Those would still leave everything at global scope, and callers would get uglier names for nothing. A namespace handles every class at once and costs callers a single qualifier or using-declaration.

The rename has to be purely mechanical. Each accessor like GetRoomSize, GetDamp and GetMode still returns the same field. SetPreDelay still stores into the predelay distance. Update still derives wet1 and wet2 from wet and width, and still forces room size 1, damp 0 and gain 0 when mode is at least 0.5. The constructor still sizes the predelay rings to kPredelayLength filled with kSilence. It still carves every comb and allpass line out of the one buffer in the same order, left then right, with the right side stretched by kStereoSpread. Mute still returns early in freeze mode. Getting any of these swapped, for example m_wet1 against m_wet2, would silently change the stereo image, so I'll rename field by field rather than by pattern. I'll also break the long Process declaration across two lines to keep within the line length; its signature doesn't change.

Other code has to follow. Anything that names Reverb, GainNode, LimiterNode, TransportNode or related types from outside needs a vandrel:: qualifier or has to sit in the namespace itself. That probably includes the graph setup, the DAC wiring and the tests, and they still need a look. Forward declarations of these classes elsewhere must move into the namespace too, or they will declare a different, global type. Includes such as RingIndex.h and StreamGraph.h stay where they are, outside the new namespace block.

Tests should pin down that nothing audible changed. After default construction the getters should report the expected values; SetWet(1/3) is called in the constructor, so GetWet should come back as 1.0. GetMode should flip at 0.5. Rendering a fixed impulse through Reverb should match the earlier output sample for sample, both in normal and in frozen mode. The same holds for the limiter's gain recovery and GainNode's restart marking when the gain moves off zero. If the test files already compare against stored output, they only need the namespace qualifier.